The best-distances table lives in the settings file, and people edit that file by hand. A hand-edited table should load as well as it can. A line written without quotes should still be read as one whole record, even though it contains commas. A line that makes no sense should be skipped on its own without losing the rest. A key beyond the ten places should stay out of the table. The game-start tests should also check what the table holds after loading a file, not only the speed, time, mode and music.

Right now the start-up test builds its result from the speed caption, the time caption, the selected mode and the logged music lines, then compares that with the expected string. It never looks at the stored best distances, so nothing checks how a hand-written [BestDistances] section is read when the game starts. The only place that reads the table back is the concurrency test, which builds a list of km values inline from BestDistances(store).Read() and compares it with "40 39 … 31".

The risky case is a record like 1=2 km, 100 km/h, 30 s, crash, … with no quotes. The settings layer probably hands that back as a list split at the commas, not as one string. Unless the reader rejoins it, the record is lost. The test must also show that a broken value such as 3=x drops only itself, and that key 11 is ignored even when it holds the best distance (9 km). With those three lines and a good quoted 2=, the expected table is "3 2". That result needs the unquoted 2 km kept, the 9 km left out and x skipped.

I want one helper that lists the stored km values, so the start-up and concurrency tests read the table the same way. I could append the bare joined list to the start-up result. But then every existing row would need a trailing separator even when it has no table. So the helper returns an empty string when nothing is stored and "|" followed by the values otherwise. Existing expected strings stay as they are, and only the new row ends in "|3 2". The concurrency check then compares against "|40 39 … 31". The file written back is expected to end with the usual settings tail. Whether the reader tidies the table section should be checked separately.

The parser tests in the other file tighten the record format in the same spirit. Tabs as well as blanks around the store's own commas should be accepted. A record with a sixth field after the timestamp must be rejected, so that a value split into pieces cannot be rejoined into something longer than a record. The reader itself probably needs a look to make sure list-valued entries are joined back with commas before they are parsed.